On first-generation chips, a CNP layer with max pooling cannot end a sequence, because the next CNP finishes its pooling. The rule that only a run's last layer may hand its output out still refuses such a layer when a layer outside the run reads it. A model with a fan-out after a max-pooled convolution therefore splits badly or does not map. Such a layer should stay inside its run, and the host should compute its output for the reader outside. The output-size rule is also wanted covered exactly at its 2^20 limit.

Today `check_outputs_read_inside` refuses any layer before a run's last one whose output a layer outside the run reads. It names that layer so the sequence ends right after it. That works for plain convolutions. A max-pooled CNP layer is different: its pooling is finished by the next CNP, so it cannot be a sequence's last layer. Ending the sequence at it is the wrong answer. I will let such a layer through the read-outside check and leave its output to the host for the outside reader. The mapping side probably has to make that host computation happen; the mapped-run tests in the other file expect c1 to c6 to stay one run while b7 starts its own.

The alternative would be to end the run one layer later, after the max-pooled layer's successor. That still hands out no usable output for the pooled layer, so keeping the layer inside the run and computing on the host is the honest route. Layers without pooling keep their current behaviour, and the header comment of `check_outputs_read_inside` needs a sentence saying so.

In this test file I pin three cases on a chain conv, pool, conv2, conv3, where conv3 also reads pool. First, a run of three layers over that chain passes, even though pool is read outside. Second, a run of two ending at pool is refused by the last-layer rule (kLast), which names "pool", so the existing rule that a pooled layer cannot end a run still holds. Third, the same chain with conv3 reading conv instead still gives kReadOutside naming "conv", which shows the exemption is for max pooling only.

Separately, the output-size rule's boundary around 2^20 currently has only 4096 x 255 and 4096 x 256. I add the exact edge: 1023 x 1025 = 1048575 is accepted and 1024 x 1024 = 1048576 is refused with the over message. This matches the bounded-field walker's new tall_model cases.